When this computer is part of a team, the journal window shows only the entries on this computer. Operators need to see the whole team's journal, including its sites and operators in the filter choices, without the window freezing while the server is read. They should also be able to narrow the view back to this computer alone. If the server cannot be reached, the window should say so plainly and fall back to the local journal.

Today JournalView fills its site and operator choices straight from the local Store, and its model reads pages synchronously from that store. There is no idea of a team at all. The model will gain a team mode. It reads pages and counts from the server on threads of their own and reports back later: pages through rowsAdded, server choices through teamChoicesRead, and failures through teamUnavailable. So the view has to stop assuming it can read the choices from the store and apply them at once. I'll add a showTeam entry point that hands the address, team name and a local StoreMaker to the model. The StoreMaker is there because this computer's unshipped entries still have to appear.

I'll split fillChoices into two parts. One takes explicit lists. The other, with no arguments, feeds it from the store only when the team is not shown, since the team's lists arrive asynchronously. A "This computer only" checkbox, hidden outside a team, switches the model back and refills the choices. A notice label explains when the server failed. In that case I check the box with signals blocked so the model is not reset a second time. Rows added above asynchronously must keep the user's place, as readOlder does now. Tests should cover these cases: the box is hidden until showTeam is called, a team failure checks the box and shows the notice, toggling the box hides the notice, and choices come from the server's lists while in a team.